The main window always opens at its full design size in the top-left corner. On a screen smaller than that, part of the window, including the score panel and the bottom row, ends up off the screen. It also forgets the size and maximised state the player chose. Quitting during a game, by Exit or by the title bar's close button, drops the game without a word. The game should open inside the screen's available area and remember its size and state. It should ask before throwing away a game in progress, show the rules on F1 and toggle full screen on F11.

Today the frame's constructor calls move(0, 0) and then resize(FRAME_WIDTH, FRAME_HEIGHT), which gives an outer size of 960 x 655 wherever it runs. The test platform's screen is 800 x 600, so the window the tests open already overhangs that screen. The current tests check that the frame is 960 x 655 and that dragging it down stops at 480 x 360. Exit is wired straight to QWidget::close, and the existing tests, ExitClosesTheWindowAtOnceEvenDuringAGame and the startup test that expects the program to end at once with zero, pin that abrupt behaviour.

For placement I want the constructor to restore the window from the profile instead: a Window section holding Width, Height and Maximized. With nothing saved, it falls back to the design size. In both cases the size is bounded to the available geometry of the screen, so on the small test screen the frame should come out as QSize(960, 655).boundedTo(area.size()), lie wholly inside the area, and keep the score panel inside the frame. Saving probably belongs to closing. The size to remember while maximised is the normal one, so that showNormal after a restart gives back the size the player chose. A size saved from a larger screen, which the test fakes with resize(2000, 1500), must be fitted on the next start rather than trusted.

The confirmation belongs in the close event, not on the Exit action. Both Exit and the title bar (and Alt+F4) go through close(), so one check covers them. During a game, a yes/no box parented to the frame says "A game is in progress. Quit anyway? The game will be lost." No ignores the event: the frame stays visible, the view keeps taking input, and exactly one box appears. Yes lets it close. Without a game it still closes at once with no box. There is also a separate text for leaving a network game, which this test does not reach. The Exit status prompt should now say that it asks during a game, in English and Czech, rather than talk about saving documents. I still need to check how the translations supply that text.

F1 and F11 become menu commands: HowToPlay under Help, before Show IP Address, and FullScreen, which is checkable, under View after Chat. The menu-structure test and the status-bar walk through the Help menu both change. The first Down now lands on How to Play with its prompt "Show the rules of the game", and the next lands on Show IP Address, which still reads "Ready". The F1 test checks the dialog's title and a fragment of the rules in English and Czech. The F11 test checks that isFullScreen and the action's checked state move together.

The fixture needs two adjustments. The dialog hook must count and script the rules dialog the way it does the others. OpenFrame must also grow the frame back to its full design size after showing it, because the new placement fits the frame to the 800 x 600 screen and the other tests play on the board at full size. Because the placement is remembered, one test's resize could leak into the next. I need to confirm that the fixture's profile is fresh for each test. The small-screen test recreates the frame itself, so it sees a first start.

I also want a test that every box and the main window carry the one title, "Gemino", in both languages, and that ApplicationTitle and TrQ("Gemino") agree. The scripted startup run should now log the box over the window after "exit chosen", titled as the frame is, before the program ends with zero. The message-box placement work in the seam layer, keeping boxes on screen near an edge, has its own tests and does not touch this file.